Diary entries made late in the day can vanish from the day lists or land on the wrong day in time zones with daylight saving, notably for years outside 1970–2037. Every stored entry should appear on the calendar day it was saved for, in any zone and year.

Today the food and exercise queries in this file select and sort by datetime(date, 'start of day', 'localtime'). They let SQLite cut the stored text to midnight and then shift it through its own local-time conversion. Outside the range where SQLite trusts the system zone rules, its daylight-saving offset can differ from the one the program applies when it turns that value back into a day. A 23:30 entry then lands on the wrong day, or a day drops out entirely. The stored text already names the calendar day, so the simplest fix is to select the raw date column and order by substr(date, 1, 10). That leaves SQLite out of the zone arithmetic, and the day is taken from the text itself.

This file keeps its own copies of the food and exercise load SQL, so they have to match the loaders exactly. The food and exercise loaders change the same way, and probably their row readers, which already get the day passed in, need a look to confirm they build the local date from the text. A test should insert late-evening entries on the 1st and 15th of every month in 1969, 2026 and 2040. It should run in zones with and without daylight saving, including half-hour offsets, and check that the list of days comes out complete and in order. It should also check that the first and last entries fall on the right local dates.